Appending a record can hide another program's records. The end-of-file mark is written right after the new record whenever no record seemed to stand there a moment earlier. If another program adds a record in that moment, the mark lands on its deletion flag, and every reader that stops at the mark loses it and all that follow. Such a record should be kept and counted, with ours placed after it.

Today `appendRecord` settles the count and reads the byte after the new slot. Unless that byte is a live or deleted flag, it pushes 0x1A onto the record and writes both in one go. The check and the write are separate steps, so a record that lands in between still gets its flag overwritten. `rescueBeforeAppend` also treats whatever sits in our slot as stray bytes to copy aside, even when it is a whole record another program has just written. I want the record written alone, and the mark appended only when the file ends exactly with our record, so nothing past it is ever overwritten. `rescueBeforeAppend` should report when it finds a whole record instead, so it is taken into the count and the append retries in the next slot. The retries are capped, and a clear error says the record was not saved. The count update moves into a shared `writeCount` that never lowers the on-disk count.

Because the record and the mark are now two writes, the crash test table needs one more step for every append row. Plain, count-behind, cut-off and foreign-memo appends all rise by one, torn or not. The edit rows keep their values, since edits do not go through this path.